The document has no command that opens the function graph window, so users cannot see a plot of the defined functions from the document. Add a document command that opens the function graph, or brings it to the front when it is already open, as the other views do.

CGelmarDoc already has one small handler per view. OnColours and OnControls each call Open with the view class, and Open probably takes care of creating the frame or activating the existing one. The function graph has a view class, CFuncGraphView, plus its own resource ids, but nothing in the document opens it. So I add OnFunctionGraph, declare it in the header next to the other commands, and make it call Open<CFuncGraphView>(). That also means including FuncGraphView.h. I use the same pattern as the other views instead of building a frame by hand, so the rule of one window per document stays in a single place.

I still need to check how the menu or toolbar command reaches this handler, meaning the dispatch or message-map entry and the menu id. A test should show two things: the first call opens a graph window, and a second call while it is open activates that same window rather than opening another.